The buildings-page test fixtures repeat the same long setup and teardown in more than one test file. Each one registers the frame templates, installs the pages, prompt and description hooks, copies an example school, creates the frame and navigates to the Plessi page, then tears it all down. That copy drifts easily. The wanted outcome is one shared way to open the buildings page on a given example school, so each fixture states only what is particular to it.

Today BuildingsCount derives from TempRoot and does everything itself in SetUp. It calls ui_register_frame_templates, structure_install_pages, ui_install_unsaved_changes_prompt and og_install_description_hooks. It copies "istituto", sets the current folder and creates and shows g_frame. It then goes to kPageConfigMenu and kPagePlessi and checks that g_current_page is g_buildings_page. Its TearDown snapshots, destroys the frame and clears the prompt and hooks. BuildingsLeave has nearly the same block with "liceo". I am moving that into a shared base, buildings_test::BuildingsPageTest, in a header. It will also own school_ and the TestDriver ui, because TypeName in BuildingsLeave still uses ui. Its TearDown takes over the cleanup, so the derived fixtures drop their own.

The example name is the only input that varies, so a helper OpenBuildingsPage(name) fits better than a base SetUp that runs on its own. It also lets each fixture keep calling TempRoot::SetUp first. One catch: ASSERT_* inside a helper only returns from the helper. So after the call I check HasFatalFailure() and return early, before the fixture-specific checks. Those checks are building_count 3 and the SUCCURSALE name here, and 2 for liceo. No test bodies change, so the existing tests should keep passing as they are. That is the real check that nothing the old setup did was lost.